The text utilities module has collected a pile of small helpers that nothing calls any more: character repetition, first-word skipping, line-break handling, space trimming for C strings, printable-ASCII and Windows-1252 case and letter checks, and URL encoding. They add header surface and tests to maintain for no benefit. Please clear them out. In their place we need one helper that shortens a long string to a given number of characters and marks the cut with "...". Several places show user text in limited space and would otherwise each write their own version.

Right now the module offers `RepeatChar`, `SkipFirstWord`, `LineBreaksToSpaces`, `HasLineBreak`, `TrimSpaces`, the two overloads of `IsPrintableAscii`, `ToUpperWin1252`, `IsLetterWin1252` and `UrlEncode`. The file-local `RTextIsLineBreak` exists only to serve the two line-break helpers. Each has a test case, but as far as I can tell nothing else in the project calls them. The same clean-up is worth doing in the neighbouring conversion code, where several charset, UTF-16 and EBCDIC writers and the find-string parser look equally orphaned. So does the dialog code, where `GetProcessTitle` seems to have no users. Before deleting anything I still need to confirm that with a full search and a build.

I am deleting these outright rather than deprecating them or leaving them behind a comment. They are free functions with no callers, so keeping them only costs maintenance. Their header and test comments also describe quirks that nobody now depends on, such as `SkipFirstWord` always treating the first character as part of the word, `IsLetterWin1252` counting 91..96 as letters, and the `UrlEncode` output buffer sizing rule. The static `RTextIsLineBreak` helper has to go too, or it becomes an unused-function warning.

The new truncation helper takes a `QString` and an `int` maximum. It returns the text unchanged when its size is below the maximum. Otherwise it returns the first maximum characters followed by "...". The comparison is strictly less-than, so a text whose length equals the maximum still gets the ellipsis. The header comment says this in words ("once the text reaches the maximum"), and the test should fix it in place. The helper counts UTF-16 code units, because that is what `QString::size` and `left` work in, so a surrogate pair could be split at the boundary. It does not guard against a zero or negative maximum. Callers must pass a sensible positive limit.

With the removals, the header section once titled "Line breaks and 8-bit texts" no longer fits. It shrinks to the truncation declaration plus the two `Utf16Length` overloads under a heading about zero-terminated 16-bit texts. I should check whether includes such as `<cstring>` and `<cctype>` are still needed in this file now that `TrimSpaces` and `UrlEncode` are gone. I would drop them only if nothing else uses them. `Rint64` stays in use through `FormatSize`.

The tests lose every expectation for the removed helpers, and the line-break test case is renamed to cover truncation and `Utf16Length`. For truncation I want three cases around a maximum of 5. A four-character string comes back unchanged. A five-character string gains "...", which pins the boundary. A seven-character string is cut to five characters plus "...". The existing `Utf16Length` checks on "hello" and the empty string stay as they are.